The golden-reference test for mirrored and renumbered layouts keeps its own hand-typed list of the eighteen result files that kdcalc writes. Nothing ties that list to what the program actually produces. If an output is added or renamed, the test can quietly skip it and still pass. The test should check every result file the run really writes, taken from the same definition the code uses.

Right now the MirroredAndRenumberedLayoutGivesTheSameResults test in GroupReference loops over kAllResultFiles. That is a local array of eighteen .CBM names. For each name it compares the rows of the reference file with the rows of the same file from the mirrored run. Nearby code is already moving file names, extensions, the names.dat file list and the frequency progress line into shared definitions, so this test should follow. I'll include ResultFileNames.h and RunChannels.h and iterate kd::scratchFileNames() instead of the local array.

That set is probably wider than what the old list covered: it seems to include the plot scratch output, which isn't a row-comparable result. So I'll skip any entry equal to kd::kPlotScratchName. I still need to check that scratchFileNames() returns C strings, since the loop binds const char*, and that every other entry is one of the eighteen files above, so the test doesn't start demanding files the golden data lacks. kStiffnessFiles stays local because it is a deliberate subset. The test should keep its SCOPED_TRACE per name. It should still fail on any row mismatch, and now any new result file automatically gets covered.